Opening a DirectInput game controller is all-or-nothing today: PadOpen takes only the listed index, the window and a dead zone, so a caller cannot control which setup steps are run. Callers need to choose those steps when opening a pad, and to open a controller by its instance GUID on an already-created DirectInput object, not only by its list index.

Right now PadOpen(int listed, uintptr_t window, int32_t deadZone) is the only way to open a controller. Its setup work is probably tied to looking up the pad by listed index, so nothing can run that work against a device picked some other way, and nothing can change what the work does. I want to pass a const DirectInputPadOpenSteps* into PadOpen. The wrapper's DirectInputPadOpen override forwards whatever it receives, so that override and the interface it overrides both need the new parameter, and every caller needs a look. I also want to split the setup into a public PadSetUp that takes the object (an IDirectInput8W* passed as void*) and a 16-byte instance GUID. PadOpen can then resolve the listed index and delegate to it.

I pass the steps as a pointer so that null can probably mean "default behaviour". That keeps existing callers close to what they do today without overloading the method. Tests should check three things. A null steps pointer must behave as PadOpen did before. Chosen steps must change which parts of the setup run. PadSetUp must return a handle that PadState and PadReacquire accept, and it must fail cleanly for an unknown GUID.